When the summary grid is empty, before any check run, it holds one blank row that is kept hidden. If someone sets a column filter and then clears it, that blank row comes back into view. Also, right-clicking or pressing the menu key on the empty grid offers an enabled 导出当前视图… action that would export nothing. The blank row should stay hidden through filtering, and export should be disabled whenever no row is visible.

Right now MainWindow hides row 0 of summaryGrid at startup and shows it again in showSummary. The GridProxy, though, removes rows and puts them back as filters change. A set-then-clear cycle therefore reinserts the blank row with its hidden state lost, and the view shows an empty line. In the cell menu, the export action is enabled whenever the model's rowCount() is greater than zero. An empty summary still counts its blank row, so export stays enabled with nothing on screen. My plan is to keep a flag recording whether a run has shown its rows, set in showSummary. Then I re-apply setRowHidden(0, !flag) on the proxy's rowsInserted, layoutChanged and modelReset signals, so the hidden state survives any way the proxy rebuilds its rows. For the menu, I test whether any row is not hidden rather than counting rows. This also fixes other cases where every row is hidden, and avoids teaching the generic menu about the summary's special row.

The test in the startup case sets a filter on column 0 and clears it. It checks that gridRowHeight(1) is still 0, then sends a keyboard QContextMenuEvent to the viewport. It takes the active popup and expects its last action, the export, to be disabled.